Creating an object by its name, or by its class, reads the registry on every call, even though the same names are resolved over and over. We want these answers remembered, but never stale. A lookup must see any key or value that was added, changed or removed since the last one. It must also see a different registry when one is installed, for example by a test, and the original again once it is restored. This matters because the results must stay correct while repeated creation gets cheaper. The text decoding these lookups depend on should also be pinned down.

Today the class table's ReadText goes to CRegistry::Machine() every time it resolves a name's CLSID or a class's server path. I want to keep the answers and drop them only when the registry changes. The only change counter the store has is m_keys, and it counts changes to the tree of keys, so a value rewritten under an existing key would not move it. Pointing a name's CLSID value somewhere else, or moving a server path, would then go unnoticed. Keying a cache on the store's address does not work either. A test registry is installed and destroyed, and a later one may sit at the very same address.

So the store needs its own version. It moves on every key or value that is added, changed or removed. It never equals the version of another store in the process, and that includes one that lived earlier at the same place. An atomic read lets a reader check it cheaply before taking the table's lock. Drawing versions from one process-wide counter probably gives uniqueness across stores for free. I prefer this to change callbacks: a reader only compares two numbers, and the store needs no list of listeners. The cache itself stays small. When it reaches kRegistryAnswers it is cleared all at once, because names that are read only once should not pile up.

The edge cases are about what counts as a change. Reads must not move the version: GetValue, KeyExists and EnumSubKeys. CreateKey on a key that already exists must not move it either, or every idempotent create would empty the caches. Setting a value, setting it again with a different number, deleting the value and deleting the key must each give a version not seen before. A new store made right after the old one is destroyed must also not reuse any earlier version.

The cached answers come from CRegistryValue::Text, so its decoding is worth pinning down while I am here. It reads UTF-16LE up to the first zero character. An empty value or a single byte gives empty text. A missing terminator still yields all the characters, and an odd trailing byte is dropped. A zero in the middle cuts the text there. High bytes combine into characters such as U+0141. A pair whose low byte alone is zero, like 0 then 1, is U+0100 and must not end the text. In the class table, a test should walk a name and a server path through each of these changes and through a temporarily installed empty registry, checking every lookup afterwards.